The string grid is meant to look exactly like a standard table view with its header, but under some display scales it does not quite match. Edges that Qt smooths, such as the grid lines, the cell and selection backgrounds and the heading section borders, can land on slightly different pixels than a real table view would put them. The result is lines that look blurred, thicker or shifted next to native tables. The heading and the data rows should render pixel for pixel as a table view's header and viewport do. Where the grid sits inside its frame should make no difference.

Right now PaintHeading and PaintCells both draw in the widget's own coordinates. PaintCells works out every cell rectangle and grid line by adding dataArea_.left() or dataArea_.top() to offsets computed from the scroll position. It does this for the first and last visible rows, the y of each row, the starting x of each row, the right and bottom limits of the grid lines, and each line's position. PaintHeading likewise clips and lays out its sections at the heading rectangle's absolute position. At a whole-number scale this is harmless. At a fractional scale, though, the device pixel an edge snaps to depends on the absolute logical coordinate. A header view and a table's viewport draw starting from their own origin, so their rounding starts at zero. Ours starts at wherever the frame and heading place the data area, and so it can differ.

The fix I want is to do what a view does: translate the painter to the corner of the region being drawn, then draw everything relative to that corner. In PaintHeading I translate to the heading's top-left and rebuild area as a rectangle at the origin with the heading's size. The rest of the function then works unchanged against that local rectangle. I still need to check that nothing further down in the heading code reads absolute widget coordinates. In PaintCells I translate to dataArea_.topLeft() and move the dirty rectangle by the opposite amount. Every dataArea_ term then drops out of the arithmetic, leaving offsets built only from rowHeight_, dataRows_, widths_, ContentWidth(), VerticalOffset() and hbar_->value().

The alternative the code seems to invite is to keep the absolute coordinates and nudge them, for example by adding half a pixel or switching to QRectF. That would be a guess tuned to one scale factor, and it would still not match how Qt's own views round. Translating makes our coordinates match the views' coordinates, so whatever the style does with them comes out the same.

The row range arithmetic keeps its meaning. area.top() + offsetY in the new frame is the same number as area.top() - dataArea_.top() + offsetY was before. Truncation, the clamp to zero and the clamp to dataRows_ - 1 therefore behave as before, including for dirty rectangles that reach past the data area. The fill with the Base brush, the clip and the grid-line bounds all use the translated area, so they stay consistent with each other. Because painter.save() now comes before the translate, the existing restore at the end of each function undoes it, and paintEvent gets its painter back untouched. The declarations in the header file get the new parameter names, heading and dirty, so the name area can be used for the local rectangle.

A test should pin down two things. First, at a scale of 1 the rendering is identical to the current one: the same cell rectangles, grid lines at the same widget pixels, and the same heading sections, with and without scrolling and with showGrid_ on and off. Second, at a fractional device pixel ratio, an image of the grid's data area should compare equal to a table view of the same sizes and contents drawn from its viewport origin.